On high-density screens, or when the table window is zoomed, the generated character pictures look soft and blocky. Every body, head, talking face and object is drawn at one density only, so the screen blows each picture pixel up to several screen pixels. The asset generator should also produce sharp double-density copies of every character picture, named "<name>@2x.png" beside each existing file. The copies must line up exactly with the plain pictures in table pixels. The plain pictures must stay as they are, so that normal screens and existing loaders see no change.

Today `writeCharacterPictures` builds one list of named images per character, all inside its loop body, and writes them. That list holds the full body (twice, once as "bFull" and once as lower-case "bfull" for the opponent window), the idle poses, the body and win/lose animations, the idle, side and talking heads, and the objects. Every canvas comes from `blank(w, h)`, which makes an image of exactly w by h pixels. `onBlack` then turns that into an opaque image of the same size. There is no way to ask for the same drawing at more pixels, so a sharp screen can only stretch the plain bitmaps.

I want the exact same set of pictures drawn a second time at twice the pixels, while every drawing routine still works in plain-picture coordinates. The least invasive route is Qt's device pixel ratio. If `blank` allocates `QSize(w, h) * density` and sets `setDevicePixelRatio(density)`, a QPainter on that image keeps logical coordinates. The drawing code (`frame`, `headImage`, `objectImage` and the rest) can then stay untouched. Adding a density parameter to every drawing function would thread through a lot of code for no benefit. So I use a file-level `gDensity` that `blank` reads, set it to 2 for the sharp pass and back to 1 for the plain pass. It is a global, but this generator runs the passes one after another, and I restore 1.0 before the plain pictures.

To run the drawing twice, I move the list-building into a helper, `picturesOf(c)`. It returns the file-ordered list of names and images at the current density. The loop calls it once at density 2 and writes each entry under the name with ".bmp" cut off and "@2x.png" appended. It then calls it again at density 1 and writes the plain list exactly as before. I write PNG rather than BMP because the loader on the other side looks for "<name>@2x.png".

Some spots work in raw pixels rather than painter coordinates, and those need care. `onBlack` walks scanlines over `drawing.size()`, which is the physical size, so the loop itself is fine. The `QImage` it creates has no ratio, though, so it has to copy `drawing.devicePixelRatio()` or the result would look twice as large. The face crop for face-only talking uses `talk.copy(kFaceRect)`, and `copy` takes physical pixels. I scale both the corner and the size of `kFaceRect` by `gDensity` before copying. `copy` should keep the device pixel ratio, but that is worth confirming. I also need to check the rest of the file for other physical-pixel operations, such as `drawKeyed` and any direct `pixel`/`setPixel` use or `.size()`/`.width()` on drawn images, that would go wrong at density 2.

On the reading side, the sprites loader gains a render scale and picks the @2x files when it is above 1. The canvas gains `setScale` and draws parts through the device pixel ratio, keeping dirty rectangles in table pixels. Those changes belong with this one, so the generated names and ratios must match what they expect.

Tests should pin down the following. Each plain picture's @2x copy exists and is exactly twice its width and height. The plain pictures keep their old sizes and content. The face-only "ht" copies at density 2 are crops of twice `kFaceRect`'s size. Loading at a scale above 1 gives sprites whose size in table pixels equals the plain ones.